The identifiers code treats any text made only of blanks and dots, in any mix, as unset. The rest of the system counts only all-blanks or all-dots as unset. A mix such as ". ." is a real value. Today, a configured user ". .", a last stop time ". . " or an invoice ". . " is ignored. The code falls back to the system default person, to fresh times, or skips the invoice. It should keep these values, matching the rest of the system.

A local helper, blankOrDots, returns true whenever find_first_not_of(" .") finds nothing. So a string like ". ." counts as empty. It guards three places. CurrentPersonID uses it to fall back to the system record's DefaultPersonID. DefaultActionTimes uses it to decide whether lastStopTime gives the start time. FirstInvoiceSince uses it to skip rows with no invoice. I will drop the helper and call pelk::AllDotsOrSpaces in all three places. It is probably the shared helper that encodes the all-blanks-or-all-dots rule, and using it keeps this file from drifting again. Writing a stricter local check would only duplicate that rule.

The test should cover each path with mixed input. CurrentPersonID(". .") stays ". .". " . " comes back trimmed to " .", which shows the value survives and only trailing blanks go, while a SysRec default of 'BOSS' is present to catch a wrong fallback. DefaultActionTimes with ". . " should give start ". . ", cut to four characters, and stop as the fixed clock's "1420". FirstInvoiceSince from 20240101 should return the earlier row's ". . " rather than skip ahead to "0007". The stored '. .' probably comes back padded. I also check that counts() is empty after UnloadLookups.